The synthetic sunspot-series generator only adds independent noise to each position. Real drawings and photographs also carry an orientation error: the observer sets the picture's north slightly wrong, and every position in that file turns about the disc's centre by the same amount. Without this correlated error, we cannot check whether the rotation fits and their bootstrap errors stay honest under realistic conditions. I want an optional per-file orientation error, given as a sigma in degrees, set through the command line as `orientation=SIGMA` and defaulting to zero. Its default must leave existing output unchanged.

Today `WriteSeries` takes each group's true B and CMD, skips points with `cosRho < 0.1`, and adds Gaussian noise independently. B gets `plan.noise_deg`. CMD gets a sigma that grows toward the limb as `noise_deg / max(sqrt(cosRho), 0.4)`. Nothing ties the errors of one file together, so the fits only ever see white noise. The bootstrap fairness test probably passes partly for that reason.

I will draw one turn angle per file, `orientation_deg * n(rng)`, before the records are written. The rotation has to happen in the plane of the sky about the disc's centre, not in heliographic coordinates. Adding a constant to B or CMD would be wrong, because a picture rotation moves a limb point differently from one near the centre, and it depends on B0. So I will add a helper. It converts (B, CMD) into observer-frame Cartesian coordinates, with x toward west, y toward the projected north and z toward the Earth, using B0. It rotates x and y by the turn angle, then converts back. The asin argument gets clamped against rounding. The noise is then added to the turned position, so the foreshortening sigma still comes from the true `cosRho`. That is fine, since the turn is small.

The first draw must be guarded: only take it when `orientation_deg > 0`. Otherwise the zero-default stream would consume an extra `n(rng)` per file, and every existing seeded season would shift. With that guard, the turn stays at zero by default and the helper is never called. A turned point could in principle cross the limb, but the visibility cut uses the true position, and z is preserved by the turn. The point stays on the visible side.

The new field needs to go on `SeriesPlan` with default 0, and the CLI needs to parse it and list it in its usage text. For tests, I will make the bootstrap fairness test parameterised over orientation 0 and 0.5 degrees. It should still require about two-thirds of results inside 1 sigma (between 0.5 and 0.85) and a daily-shift bootstrap-to-least-squares ratio above 1.2. That pins down that correlated per-file error doesn't break the error estimates, and the zero case keeps the old behaviour covered.